Importing a still WebP into a document that already holds an animated clip should append exactly one frame. A still has no duration, and that case must still import as one frame and not break the existing animated frames or their timing.

The ImportsWithItsOwnTiming test brings in an animated WebP and checks that its red, green and blue colors reach the global palette. A separate test, StillIsOneFrameWithoutDuration, covers a still on its own. What is not pinned down is a still arriving after an animated clip. The import path probably works out how many frames to add from the clip's timing, so a source with no duration at all could fall through that logic. It might add nothing, fail, or disturb the frames already there. The rule I want is that a missing duration means exactly one frame, whatever the document already contains. I do not want to invent a duration from the neighbouring clip.

I'm extending the existing test instead of writing a new one, because the interesting state is the document right after the animated import. It imports still.webp from the clips data directory with default ClipOptions. It asserts that importClip succeeds and streams the `why` code as an int if it does not. It then expects frames.count() to be 4, which is presumably the animated clip's frames plus the single still. The still.webp fixture and how the import code handles a missing duration still need a look.